The stores' existing SQL finds keywords in text with instr(), which exists on the local files but not on the PostgreSQL server. Searches that run against a server book fail there. The server schema should answer instr() the way the files do, so the same statements work in both places.

serverSchemaStatements() builds the statements for a new server book. It creates the schema, sets search_path to it inside the transaction, and then goes on to the tables of the files and the server's own tables. Statements written for the files call instr(haystack, needle), and PostgreSQL has no function by that name, so any filter or search that uses it fails on the server. PostgreSQL's strpos(haystack, needle) does the same job. It also returns 1-based positions and 0 when nothing is found, which is what the files' instr gives. I could rewrite every statement into strpos on its way to the server, as serverStatement probably does for other words, but that means parsing SQL text. Defining instr once in the schema is simpler and keeps the statements unchanged.

I mark the function IMMUTABLE STRICT, so a NULL argument gives NULL just as it does on the files. It is created after search_path is set, so it probably lands in the server schema, and I still need to check that sessions resolve it through that path. A test should run a keyword filter on both files and server and compare the rows.